The test that checks journal priorities starts a full recording run of its own against a simulated unit with alarm 16, although the Prometheus metrics test already makes such a run. That costs an extra run. It also leaves the metrics run unchecked: nobody verifies that its lines, including the metrics address line and the lines written on shutdown, carry a priority under a service manager. I want the metrics run to be checked as it would run under a service manager. The priority test should keep only what it alone covers, which is a run waiting for a missing port and its standard-error lines.

Today LinesCarryJournalPrioritiesWhenTheyGoToTheJournal makes two runs with JOURNAL_STREAM set. The first records two polls from a simulated unit with "--alarm 16". It checks for "<6>Unit Online", and for a "<4>" MJD line with alarms 16 followed by a "<6>" MJD line. The second run waits on a missing ttyUSB9 with a two-second timeout and should exit with 3. Both runs join stdout and stderr with a "|" and later split them apart again, so that every stdout line can be matched against "<[346]>.*". Meanwhile PrometheusAnswersEveryDashboardQuery… already starts a recording run against a simulated unit with the same alarm, waits through several records, and stops it with SIGTERM. After that it reads and discards the remaining output.

The plan is to set JOURNAL_STREAM to "8:12345" around StartMetricsRun in the Prometheus test and move the record assertions there. I will set the variable just before the child is created and unset it right after. The child takes its environment when it is spawned, so unsetting at that point keeps it from leaking into processes started later in the same test binary. This puts the priority checks on a run that also serves metrics and ends by signal. Those are two paths the old two-poll run never took.

This has a cost in the shared helper. StartMetricsRun reads the first line and matches it exactly against "Metrics on http://127.0.0.1:N/metrics". Under the journal that line will begin with "<6>", so the match would fail and the port would come back as 0. The regex there has to accept an optional "<6>" in front. I also have to rebuild the whole output: the helper has already consumed the first line, so the text to check is run.firstLine, a newline, and then whatever ReadAll returns after SIGTERM. Without that joining newline the search for "\n<6>Unit Online\n" would miss if Unit Online comes right after the metrics line. The ReadLine call probably strips the newline, but that still needs a look.

The line check gets its own small function, ExpectEveryLineHasAPriority, because both tests now use it. It splits text on newlines and expects each line to match "<[346]>.*". Since lines written during shutdown are included, a message printed on SIGTERM without a priority would now fail the test. That is the point of the check. The alarm check still expects the first record to be a warning and the next one, with the same alarm, to be informational. In the Prometheus test more than two records pass, but the regex only needs that pair to appear after a newline, so this still holds.

The remaining priority test keeps only the waiting run, and I can drop the simulated unit it no longer needs. Without the "|" trick, stdout and stderr are checked on their own. Stdout must contain "<4>RS232 open failed" and pass the every-line check. Stderr must start with "<4>corvane3: " followed by the missing path and must contain "\n<3>corvane3: timed out". The exit status must still be 3. Checking starts_with on stderr is stricter than the old find after "|". That fits, because the missing-port warning should be the first thing written to stderr.

Pinned down afterwards: the metrics port is still found when the line has a priority prefix. Unit Online is logged at level 6. The alarm arrives as a warning and is not repeated as one. Every stdout line of a run ended by SIGTERM carries a priority. A waiting run marks its stderr lines as warning and then error.